The rollout-change command and the publish command each carry their own copy of the same opening steps. Both check the module and prefix, refuse a prefix too long for the router's server paths, build the module directory under ROOT, take the exclusive lock on ROOT, and read the control file already published there. The two copies can drift apart in their checks, their refusal wording or their locking. I want one shared implementation for both commands, with the same refusals and the same locking behaviour they have today.

Today change_rollout does the setup inline. check_module and check_prefix report into a local reason buffer, and the prefix plus module plus longest_name is compared against router_path_max. It then formats dir as root, prefix, module and a slash, opens ROOT with O_DIRECTORY, flocks it LOCK_EX, builds control_path from dir and control_file_name, and calls read_published into the static current. publish in the other file repeats nearly the same sequence word for word, so this is shared logic that belongs in the common publish code next to push_files.

I'll split it into two helpers that return 0 or refuse's status. check_place covers the module and prefix checks and fills the lower-cased module. lock_published fills dir, opens and locks ROOT, and reads the current release. A unique_fd passed in by reference holds the lock, so it stays held in the caller until the last rename, just as the local root_fd holds it now. One helper that also did check_place would not fit publish, because publish checks rollout and version between the two steps.

change_rollout no longer keeps control_path, so it rebuilds control.path from dir and control_file_name. That gives the same string. The common file needs sys/file.h for flock, and the header needs both declarations. A test should check that the refusal texts stay the same: a bad module, a prefix that is too long, a ROOT that is not a directory, and an unreadable control file. It should also check that a second publish on the same ROOT waits for the lock, and that rollout changes still write the control file in the same place.